When a frame runs long, a streaming OpenAL source can play through everything it has queued and stop before the next update. Today that stopped state is taken as the end of the stream. Playback halts and the end callback fires, even though the update has just refilled the queue. A stream should survive a slow frame and keep playing. It should end only when nothing is left queued.

Right now `ALStream::update_stream` unqueues the processed buffers and requeues them with fresh data. It then returns `still && SOURCE_STATE == PLAYING`. OpenAL stops a source that has run out of queued buffers, and queuing more data does not start it again. After a slow frame the state reads STOPPED with new buffers sitting in the queue. The stream reports false, and the caller probably treats that as the stream finishing, which stops it and fires the end callback. My fix keeps the `!still` early return. When the state is STOPPED, it also asks for BUFFERS_QUEUED. If that count is above zero, it calls `sourcePlay` and returns true. Otherwise the result is still `state == PLAYING`. I use the queued count rather than, say, a remembered "was playing" flag because it is the direct evidence: stopped with data queued means the source ran dry, and stopped with nothing queued means it really ended.

The test builds a fake where every buffer is processed and the state always reads STOPPED. With four buffers queued, one update must end with `SourcePlay(7)` as its last call, and the stream stays playing with no end callback. Once the queued count reads zero, the next update must stop the stream and fire the end callback exactly once. The queued count lives in a shared_ptr because teardown queries it too.